When the program is opened with a .tv document, the station settings packed inside it are never applied; the document is ignored. The document's station settings file should be copied into the program folder, and nothing else from the document should be written there.

Right now `extractDocumentSettings` only checks `isDocumentName` and then returns false without using `directory`. So a proper document never hands over its `station.txt`. I will open the document with the zip reader from shell/zip, using `ZipArchivePassword`. I will look up only the top-level `station.txt`, skip it if it is a directory entry, and unpack just that one item to `directory` plus the file name. That join probably relies on `directory` ending in a separator, which I should confirm at the call site. I deliberately do not unpack the whole archive. Other entries, such as a program file name, `../` paths, absolute paths or nested parameter folders, must never land in the program folder. If unpacking fails, I remove the partial file. The reader is closed on every path after a successful open.

A data-driven test should cover several cases. A real document yields exactly its `station.txt` bytes, with no other new entries in the app directory. A path that merely contains `.tv` in a folder name yields nothing, and so does a name ending in capitals, since `isDocumentName` rejects both. A document without settings, one holding the file only inside a subfolder, and a missing file all give no `station.txt`. The test also sets PATH to a nonexistent directory, so that desktop tools launched during start-up do not run into removed folders.